Dialogs built from a template by build_controls should keep the template's control order when the user presses Tab. A read-only one-line edit should still take focus from a mouse click, so its text can be selected and copied. Tabbing should skip it, as it does in native dialogs. The header comment should state both promises.

The declaration's comment for build_controls documents the captions, the object names, the widget types for combo boxes, date pickers and list controls, and the radio groups split at each style_group. It says nothing about keyboard focus. Nothing there promises that Tab follows the template order, or says how read-only edits are treated. Callers can't rely on either. The implementation probably leaves Tab to Qt's default order, which follows widget creation and may happen to match. A read-only QLineEdit keeps a focus policy that still accepts Tab, so tabbing stops on fields the user can't change.

I'll set the tab order explicitly from the template sequence. For read-only single-line edits I'll use a click-only focus policy, not no focus at all, so copying still works. Multi-line edits are outside what the new comment promises, so I'll check the implementation before changing them. The comment covers both build_controls overloads, so they need to behave the same. A test should build a template, walk nextInFocusChain or simulate Tab presses, and check that the order matches the template and skips the read-only edit. It should also check that a click on that edit still gives it focus.